Several per-drive show commands (drive interface, the numeric attributes, identify, NCQ, link speed) report "invalid operation for port state" whenever the drive status cannot be read. They treat that the same as an empty port. The real failure, such as a controller or driver error, is hidden behind a message that wrongly says no drive is there. A failed status read should surface as the error it is. A port that reads back as empty should still get message 20.

Today showDriveInterface, showNumber, showIdentify, showNcq and showLinkSpeed each call guardNotEmpty, which throws kCliInvalidOperationForPortState when isEmpty is true. By its declaration, isEmpty is true both when the status is 0 and when the status cannot be read. The cause is that one boolean carries two meanings: an unreadable status and an empty port both collapse into the port-state message.

A guardPresent already exists that throws message 20 only when readStatus() returns 0. Its declaration is meant to say that a failed status read is raised rather than folded in. I still need to confirm that readStatus throws the last error on failure and does not return 0. So I am switching these five callers to guardPresent and dropping guardNotEmpty. I am not patching isEmpty, because a boolean cannot carry the error. The same conflation shows up elsewhere in the port code. getUnitText also moves to guardPresent, and showRow now raises a failed status read instead of showing an empty port or leaving its row out. With those changes isEmpty loses its callers and can go from the header. Any remaining caller elsewhere in the project still needs a check.

Edge cases: status 0 must still give message 20, and any nonzero status must pass on to the attribute read. Tests should cover each of these with a stubbed qv_get_drive_status. A failing read should produce the controller's last-error text, not message 20. A status of 0 should produce kCliInvalidOperationForPortState. A present drive should print the attribute line. One such case per affected show command is enough.